Building or showing a client form reads the client configuration a dozen or more times. That means the registry and the client INI file, and the language folder is looked up for every text the form loads. This is slow. It also lets one form see the files change partway through: some texts come from one language folder and some from another. The wanted behaviour is that within one form operation, such as executing a form or making it visible, everything sees the configuration as it was when the operation began, failures included. The next operation reads afresh, and other threads are unaffected.

Right now every TQuorvaneIniC construction calls Load, which goes back to the registry and the INI file. LanguageFolder(dtClient) builds such an object every time and, when it finds a language code and a base folder, probes the disk with DirectoryExists. Nothing ties these reads to the form operation that triggers them, so a form being built or shown keeps re-reading. If a file changes during that time, parts of the same form disagree. The base class also forbids copying, so a reading cannot be kept and handed to later objects.

I want a thread-local, nestable scope, TSettingsReadScope. While it is open, the first TQuorvaneIniC Load on that thread reads the files as it does today and stores a copy together with its boolean result. Later loads on the thread copy-assign from that stored reading and return the same result, so a failed read stays failed with the same ErrorCode for the whole scope. To do this I split the real work into a private LoadFiles. I make the base copy operations protected and defaulted, and I give TQuorvaneIniC private defaulted copies. The server class, TQuorvaneIniS, keeps copying deleted explicitly so nothing changes for it. The scope also holds a small key/value store with Recall and Remember. LanguageFolder can then keep the client folder, including an empty result, without a special cache of its own. Caching inside LanguageFolder alone would not cover the other configuration reads. A global cache with timeouts would give up the clear "as of the operation's start" meaning and would leak between threads.

Nesting is handled with a depth counter. Only when the outermost scope ends are the reading and the kept values dropped. Keeping the state thread_local means another thread reading during a scope sees the current files. The callers that need a scope are TDLLRPCtrller::Execute and SetVisible. Other entry points that build forms may want one too, which still needs a look.

Tests should check that Recall fails outside a scope. Inside a scope a rewritten INI must still give the first LangType and server list, in an inner scope as well, and the value must survive the inner scope's end. A thread started inside the scope must see the new file. After the outer scope ends, both the reading and the kept values must be fresh. A failed first read must give the same ErrorCode and a false Load even after the registry is fixed. For LanguageFolder, a folder created mid-scope must stay unseen until the next scope.